The audio engine runs its inner per-sample loop once for each channel. Every channel keeps its own capture, slice, tape, reverse and echo buffers and its own filter state. That doubles the memory traffic and the arithmetic for what is really a single stereo signal. Processing should cost less per sample while the output stays exactly the same.

Right now the engine keeps a std::array per channel of every ring: captureRing, sliceRing, tapeRing, reverseRing and echoLine. Per-channel state lives in sliceChannels and echoChannels. For each sample, compute loops over numChannels and calls the player, slice effects and echo once per channel. The two channels therefore read and write separate buffers at the same index, one after the other. I want each ring to hold both channels of a sample side by side, so that one vector load or store covers both. The processing code can then be written once over a two-lane type from Vectors.h.

I'll make the echo templated on sample type with LineOf and ChannelOf, so the float versions stay usable. The Ring types become vec::Float2 arrays. The slice DC blockers become one Blockers struct that packs the current and old reader into a Float4. The per-channel arrays collapse into single members. instanceConstants and instanceClear must fill them with vec::Float2{}, and compute must split and join the channel pointers. A test should check that the stereo output matches the per-channel result sample for sample, including Mix 0 giving the dry input exactly.